Comparing an FTP folder works against our test server but not against real servers. If one name on the server cannot be decoded, the whole gathering stops with a system error and a guess about the name code. A refused login only says the folder is missing, without the server's reason. Unattended (batch) runs need checking against servers that list only by LIST, that refuse passive mode, or that refuse to send a file. The wanted outcome: skip names that cannot be decoded and name them, show the server's reply, and have a batch run say on standard error what went wrong and mark itself failed. A refused file should still appear in the list, taken from the listing.

Today a refused login ends in the bare prompt "フォルダまたはファイルが存在しません　" with nothing after it, so the user cannot tell a wrong password from a wrong path. A server file whose name is not valid in any code is worse. Btn_GetFileInfo_Sub reports a system error quoting the FtpGet3 failure "Remote file not found / 550 No such file or directory.", followed by the "もしかして?? ファイル名の漢字コード??" hint. The date field stays empty and nothing is gathered. One bad name costs the user the whole folder.

The cause sits in the FTP module. Every failed outcome is thrown at once through raiseOutcome. The code hint is attached whenever the code trials run out, even when the name is plain ASCII and the code cannot be the reason, or when the file cannot even be written locally. I am reworking that side so a failure is first kept and only thrown by the caller who needs it to. The hint then appears only where the code may have been the cause. The window's walk can then tell a failure that makes the FTP side unusable apart from one file it cannot fetch, or from a cached copy it cannot write. I could have wrapped each download in a catch in the window code and gone on. But then the window would still get the wrong hint and could not tell a dead session from a refused file, so I am fixing it at the module level.

The expected behaviour in the window follows. A name that cannot be decoded is left out of the list. The user gets one prompt, "未対応のファイル名(UNICODE？)を一覧から除外します。ごめんなさい。", that names it with its raw bytes escaped, such as \x80\xA0.txt. The rest, a.txt, b.txt and c.txt, is compared as usual. A refused login keeps the missing-folder text, with the server's lines "Login denied" and "530 Authentication failed." after it.

The batch case needs its own test, because in batch mode nothing is shown and messages go to standard error, there with \n line breaks. I want one table-driven test that builds a fresh server for each case. The cases are a LIST-only server (offerNoMlsd), a plain MLSD one, one that refuses both EPSV and PASV, and one that refuses to send /pub/b.txt. Timestamps are the tricky edge. LIST gives only minutes, and for a file older than about six months only the day. So I set every file to 33 seconds past a minute, with old.txt a year back, and expect unchanged files to compare equal in both listing modes.

When passive mode is refused, the batch must fail. Standard error must carry the missing-folder line, the "unknown PASV reply / 550 PASV refused." text, and "フォルダ１（旧）の情報を取得できませんでした。出力ファイルは作成しません。". No row may contain a.txt. When one file is refused, the batch still fails. Standard error lists b.txt with "550 Permission denied." under the message that it is shown by the listed date and size, and the rows show b.txt as "追加".

Other parts move with this. The module test's CodeHint loses its leading spaces, because the "  " now belongs to the description itself. That test should count the CWD and RETR attempts, one for ASCII names, several for refused names of other characters and none when the local file cannot be written, and check that FileNameCode and the current folder survive each failure. The walk needs helpers to read the server's last reply and to classify side failures.